When a native Objective-C exception is turned into a framework exception, nothing releases the native exception object it holds, so it leaks. The caller also has to pass the reason text separately. The wrapped exception should own the native object for its whole life and release it when it is destroyed, and its message should come from the native exception itself.

Right now RaiseObjCException takes the native pointer plus a reason string. It builds an ObjCException with that reason, stores the pointer in handle, and raises it. ObjCException has no destructor of its own, so handle is never released when the framework exception goes away. Each caller also has to pull the reason out before raising. I'm adding a destructor override that calls native_exception_release when handle is non-null. That makes ownership one clear rule: whoever raises hands the object over. Having every catch site release the object by hand would break as soon as an exception is stored or rethrown. I'm also dropping the reason parameter and reading it with native_exception_reason, so the message always matches the object.

There are edge cases. A null nativeException must not be queried, and a null reason needs a fallback, which is "a native exception without a reason". Every existing caller of the two-argument form needs updating, and any caller that already releases the object itself must stop, or it would be released twice. Tests should pin three things. The message equals the native reason. The fallback text appears for a null pointer or a missing reason. The native object is released exactly once, when the last reference to the ObjCException drops.